The fit's Solve is slower than it should be when a spectrum has many components but only a few are enabled or free. Every round of the active-set loop does work in proportion to the total number of components, not to the number actually in play. This happens when the free set is ordered for its factor, when the strongest pull is searched for, and when the nonzero list is built. Writing each factor row also carries a call cost that is a noticeable share of the work. Solve should be faster, with results unchanged bit for bit, and other callers of the free solve should be unaffected.

Solve runs rounds. Each round solves least squares over the free components through SolveFree, steps toward that solution, drops components that hit a bound, and then frees the one with the strongest pull. SolveFree calls FactorFree(free). FactorFree marks the free entries in m_rowOf and then walks the whole of m_byEnd, keeping those that are marked. That gives the order of the factor's rows: by end, with ties by index, so that similar free sets share leading rows with a kept factor. That walk is O(m) on every solve, and Solve may solve several times per round. Solve also scans j from 0 to m twice per round: once to find the strongest pull, skipping free and not-on components, and once to rebuild nonzero when anything is capped.

The free set changes by one insertion per round and by a few removals. So the ranked order can be kept incrementally instead of rebuilt. I'll keep m_freeRanked beside the free list. I build it once from m_byEnd after the initial free set is known. I erase from it with the same predicate that erases from free, and I insert the newly freed component with lower_bound under a comparator on m_rank. I pass it to SolveFree and on to FactorFree as an optional pointer. When it is given, FactorFree maps each ranked component through m_rowOf to its row in free, and m_byEnd is not touched. The pointer defaults to nullptr, so other callers of SolveFree and FactorFree keep the old path unchanged. I prefer this to sorting free by rank inside FactorFree: a sort still costs something every call and duplicates a state that Solve can maintain for free.

The important invariant is that ranked equals exactly what filtering m_byEnd by isFree would give. Otherwise the factor's row order changes, the rows shared with a kept factor change, and results could drift in the last bits. That depends on m_rank being each component's position in m_byEnd, which I believe it is but should confirm. It also depends on ranks being distinct, so that lower_bound places the new entry uniquely. Removals by remove_if keep the relative order, so erasing is safe.

For the scans, I'll collect the enabled components into m_onList, ascending, while setting on[]. The pull search then iterates only over onList, and the !on test becomes redundant. The nonzero rebuild also iterates over onList. This matches the old code only if no component outside on is ever free or capped. That is probably true, since only on components can be picked as strongest, but the initial setup of isFree and capped from prior state needs a look to be sure. Nonzero stays in ascending order because onList is ascending.

WriteRow is called for every row in FactorRows' loop, and a row has only a dozen or so entries. So I'll mark it always_inline. This changes no semantics, only codegen. It's defined in the same file, so inlining into FactorRows is possible.

A test should run Solve on problems with many components, some disabled, and with caps that get hit and released. It should compare the solution against the path without ranked, which can be forced by calling SolveFree without the pointer, and expect an exact match. It should also check, after each round, that ranked equals m_byEnd filtered by isFree. Cases where a component is dropped and then freed again matter most, as does the case with all components enabled.